A CSV export followed by a CSV import should give back exactly what was stored. Today every line break inside a value comes out as LF, so a description saved with CR LF on Windows comes back altered. Workbook cells, which break lines at LF only, must still get LF alone.

Right now the sheet model does the normalising itself. Its multiline() helper and the photo column both pass through cellText, which turns CR LF and a lone CR into LF. Because that happens before the rows reach any writer, the CSV writer never sees the CR and cannot keep it, and the round trip loses bytes. The normalising is only needed for a workbook. So I am taking cellText out of the sheet, letting eachRow hand over values exactly as stored, and rewording its header comment to match. Then I apply cellText in the workbook writer's row loop, before the UTF-8 byte length is measured against maxCellBytes and before column widths are computed.

The copy has to become a value instead of a const reference, since the text can now change. Measuring after conversion also means a CR LF pair counts as one byte toward the limit. A test should export a subcategory to CSV, in both UTF-8 with semicolons and Windows-1250 with commas, and then import it into an empty subcategory. It should hold CR LF, bare LF, quotes, both separators, Polish letters, empty fields and photo paths, and it should compare the values and photo-list files byte for byte.